Today a process that exits normally leaves every registry hive it opened just as a killed process would. The commits it made then sit in the hive's SQLite WAL instead of in the hive file. If that WAL is later damaged or lost, the process's writes go with it. A normal exit should leave each hive's data in its own file. A killed process must still leave hives it can survive.

Right now the open-hive cache is a heap-allocated map that is never destroyed. I want to keep that, because no other static's destructor should find the cache gone. The cost is that nothing ever closes the hives. Closing a Database checkpoints its WAL into the file, and the last connection to close also removes the WAL. So a hive closed on exit holds the process's writes in the file alone. I can't get that from a destructor without bringing back the static-order problem. Instead I register an atexit handler the first time hiveAt runs, guarded by a function-local static so it registers once. The handler clears the map, which destroys each hive and closes its database.

The handler has to take registryMutex so it doesn't race a registry call still running on another thread. It also has to cope with a forked child, which may inherit that mutex locked by the parent. It must never block at exit. So I try_lock, retrying for up to 200 attempts of 10 ms each. If I still don't have the lock, I leave the hives as they are, the same as a killed process would.

The tests should have a child process write values and then either exit normally or be killed. Then they should damage the WAL and check that after a normal exit the values survive in the file alone.